Closing the window hangs when a file read was cancelled and never finishes, for example a named pipe with no writer. The window should close promptly in that case, still waiting briefly for dropped reads that do finish soon.

Today the BackgroundWork destructor joins every thread in m_dropped. The header comment assumes dropped work "only reads, and ends on its own". That is not true for a named pipe whose writer never shows up. The read blocks forever, the join blocks with it, and the window never closes. Joining without a limit is the cause. Always detaching would throw away the wait for work that ends quickly. So I want a bounded wait: one shared deadline a couple of seconds from the start of destruction. Threads that finish by then get joined, and the rest get detached to end with the program.

A std::thread cannot be waited on with a timeout, but the future it fills can. When run drops a result, I keep the future in a shared_ptr alongside the thread. I store a callable that reports whether it becomes ready by a given deadline. That way m_dropped stops holding raw threads and needs a small struct instead. Using one deadline for all dropped threads keeps the total wait bounded no matter how many there are.

The test should add a Cancel case where the pipe is never written. It should check that resetting the window returns without hanging, while the existing cancel-then-write case keeps passing.